The benchmark tool has no way to measure a whole fleet of gateways under sustained load, with log traffic, card reads and keypad codes on each bus, and with outages. I want a fleet section in the bench. The number of gateways, the per-bus log rate, and a quick mode with outages of seconds instead of the real 60 s and 30 s should be settable on the command line. The run takes minutes, so a plain invocation with no section named must not include it. It should run only when asked for by name with --section fleet.

Today main builds one bench object per area (CliBench, JobsBench, GatewayBench and the others) from the shared setup. It reads a few tuning options such as scan-addresses and soak-ms into them, then walks a fixed table of name/function pairs. The section filter is simple. If no --section is given, everything runs. Otherwise only the named sections run. That rule is fine while every section is reasonably short. A fleet run is different: its outages are 60 s and 30 s by default, so it takes minutes and would make the default run far slower for everyone.

I'll add a FleetBench built from the same setup and place it in the table under the name "fleet". I'll give it three knobs. fleet-gateways defaults to 8 and is clamped with qBound to 1..64. fleet-rate is log records per second per bus, defaults to 10, and is clamped to 1..1000. fleet-quick is a plain flag for short outages. This follows how jobs.scanAddresses is clamped, so a bad or zero value can't request an empty or absurd fleet. For the filter, I could special-case the name in the loop. A small onlyWhenNamed list is clearer and lets later long sections opt in the same way. The condition becomes this: with no sections chosen, skip anything in that list; with sections chosen, skip anything not named. The help text for --section has to say that fleet is excluded from the default.

Elsewhere, FleetBench itself (its header and implementation) must exist with public gateways, logsPerSecond and quick members and a run(report) returning bool. The build probably needs the new source listed. A test should check three things. A bare invocation runs every section except fleet. --section fleet runs only fleet. Naming fleet alongside another section runs both. The clamping at the 1 and 64/1000 bounds should also be pinned down.